Our page control only holds plain widgets as pages, so the tab properties the editor and skin layer need (caption, tab visibility, image index, the kind of tab, its skin, whether it gets a close button, dimming) have nowhere to live. A page also cannot move itself between page controls or change its own position. The trailing "new tab" tab is shown like any other page when clicked, when it should instead ask the main window to open a new document. After all pages are set inactive, clicking the current tab does not make it active again. Bulk tab changes also flicker.

Today TMyPageControl is a QTabWidget whose pages are bare QWidgets. It tracks whether a page is active with FNoActivePage, which the existing signal connection clears before it calls UpdateCloseButtons, and SetActivePage takes a QWidget. The tab bar's event filter, wrapped in ProtectEvent, only follows mouse moves to keep FHoverIndex current for the close-button modes. Nothing stores per-tab data, so the new document tab class (TsTabSheet) has no base to inherit those properties from, and the skin layer has nothing to read when it paints.

I'll give the control its own page class, TMyTabSheet, which holds the caption, tab visibility, image index, tab type, skin name, close-button use and dim flag. Most of these are plain stored values for the skin layer to read. Caption and visibility also have to reach the QTabWidget, because a page may be set up before it joins a control. So SetPageControl adds the page with the stored FCaption and applies FTabVisible, and the setters push a new value through only when the page belongs to a control. I work out the owning control from the parent chain rather than keeping a pointer: a QTabWidget puts its pages in an internal stack whose parent is the widget itself. This does not keep the owner from going stale when a page is removed some other way, because removeTab leaves the stack as the page's parent. The cost is that it depends on that internal layout, which probably deserves a comment. PageIndex returns -1 when there is no owner. SetPageIndex clamps the target with qBound against count() - 1 and moves the tab through tabBar()->moveTab, which QTabWidget follows by moving the page in its stack as well.

For the button tab, I handle it in the event filter I already have. On a left MouseButtonPress I look up the tab under the cursor. If its page is a TMyTabSheet of type ttButton, I fire the OnButtonPageClick callback and eat the event, so QTabBar never makes that page current. A std::function member matches how the main window will wire it, and it avoids adding a signal for a single listener. The flag has to be set inside the ProtectEvent lambda and checked after it, because returning from the lambda only skips the hover logic. When tabAt returns -1, widget(-1) gives nullptr and the qobject_cast stays null, so clicks on empty bar space pass through. Right clicks also pass through untouched.

There is a gap with no active page: clicking the tab that is already current changes nothing, so the existing handler never runs and FNoActivePage stays set. Connecting tabBarClicked and clearing the flag when the clicked index equals currentIndex() fixes this. The index must be non-negative, since that signal can report -1.

For flicker, a nested redraw lock is the simplest fit. BeginUpdate disables updates on the first lock. EndUpdate re-enables them and calls update() only when the count reaches zero. An unmatched EndUpdate does nothing, so the counter cannot go negative.

A test should check that a page detached from any control reports -1 and keeps a caption set earlier, which then shows once it is added. Moving a page between two controls should leave it in exactly one. SetPageIndex beyond the ends should clamp. A left press on a ttButton tab should call the callback and leave currentIndex unchanged. After SetActivePage(nullptr), clicking the current tab should make it active again. Nested BeginUpdate should keep updates off until the outermost EndUpdate, and an extra EndUpdate should be harmless.